Several folder tests check what happens when a folder cannot be read: counting its files, counting its subfolders, checking whether it is empty, and walking a tree that holds a locked subfolder. They skip themselves when the suite runs as root, because root reads every folder. In containers and CI, where tests often run as root, these permission paths are therefore never exercised, and a regression there would go unnoticed. These tests should run and check their expectations under root as well, and behave as before for a normal user.

Four tests in this folder test file (CountFiles, CountSubfolders, FolderIsEmpty and CountFolderTree, each with an unreadable folder) begin with a check through a local runningAsRoot() helper that compares geteuid() with 0. When that is true they call GTEST_SKIP(). Otherwise they chmod a folder inside a TempDir to mode 0 and assert the outcome. CountFiles should give 0 with accessDenied set and no message shown. CountSubfolders should give -1 with number 70 and "Permission denied". FolderIsEmpty should give -1 with accessDenied set. CountFolderTree should count 2 with errorNumber 0, passing over the locked subfolder silently. Under root, chmod 0 has no effect on reads, so skipping is the only honest choice as the code stands, and that is why these checks drop out wherever the suite runs as root.

The fix is to run the permission-sensitive part of each test as a real unprivileged identity, not to skip it. The other test files need the same thing: the file-open and file-size tests carry their own copy of runningAsRoot, and the subfolder-selection form wants a new permission-denied case. So I am using a shared helper from support/Unprivileged.h, RunAsUnprivileged. It takes a list of paths the unprivileged user must be able to reach, here dir.path(), and a lambda to run under that identity. Judging by the comment in the form test, it probably forks a child that drops privileges, so the test process keeps its own identity. I still need to confirm how it reports gtest failures back from the child, and what it does when the process is not root. Presumably it just runs the lambda in place, so normal users see the old behaviour.

I thought about faking the errors, for example by injecting EACCES at the filesystem layer. That would test the mapping code but not the real opendir and stat behaviour these functions wrap. Dropping privileges exercises the true kernel path, and it makes the tests identical for root and non-root runs.

The chmod has to move inside the lambda. The child, now unprivileged, owns nothing by default, so the helper presumably hands ownership of the listed paths to the unprivileged user. The chmod must then be done as that owner so the mode applies to the identity that does the reading. The chmod calls already sit in ASSERT_EQ(..., 0), so a failed chmod does not pass silently, which matters now that the caller's identity changes. Cleanup is a question: TempDir's destructor runs in the parent, probably as root, so it can remove a mode-0 folder. For a non-root run, the test cases that previously survived cleanup still work the same way, since nothing about the destructor changes here.

While here, I am also moving the file's private EnvironmentGuard class into support/EnvironmentGuard.h and bringing it in with a using-declaration, so other test files can share one copy rather than each keeping its own. Its behaviour is unchanged: it saves the variable on construction and restores or unsets it on destruction. runningAsRoot disappears entirely, since no caller is left in this file.

What the tests should pin down is the same set of expectations as before, now checked everywhere. That means the access-denied flag and an empty message list for both "*.*" and "*.txt", the -1/70/"Permission denied" triple, FolderIsEmpty's -1 with accessDenied, and the tree walk counting only the two readable files with errorNumber staying 0. The CountFiles call only gets rewrapped for line length inside the lambda; its arguments stay the same.